The start routine of the classroom service does too much in one long function. It builds the server's settings with a fresh access code, starts a dedicated thread, makes the server listen there on a free port, tears the thread down when no port is free, and then works out the page addresses with the code. That makes it hard to read and to review. I want it split into smaller, clearly named steps. Starting, failing when no port is free, and the addresses shown to users must behave exactly as they do today.

Right now ClassroomService::start first stops any running server. It loads the classroom page and fills a ClassroomServerSettings with a random AccessCode, the texts, the limits, maxQueuedBytes and the clock. Then it creates thread_ and moves a context object onto it. It makes and starts the server there through invokeMethod, and if no server results it waits, deletes the thread, resets thread_ and returns false. On success it stores server_, port_ and code_. It then rebuilds addresses_ from either the single chosen address or classroomHostAddresses(), and it connects the live-client signal. Those concerns sit side by side in one body, and the early failure return is buried in the middle.

I'll pull out three pieces. Building the settings and computing the addresses need no member state, so they become free functions in an anonymous namespace. One is serverSettings(texts, options) and the other is pageAddresses(options, port, code). The thread-and-listen part touches thread_ and needs this as the thread's parent, so it becomes a private member, listenOnItsThread. It returns the server, or null after cleaning up the thread, and reports the port through an out parameter. Returning the port in a struct was another option, but a reference parameter mirrors the local the lambda already fills. The header needs a forward declaration of ClassroomServerSettings and the new private declaration. The member takes the settings by value, and start moves them in. The code text has to be read before the move, because the settings are no longer usable after it.

Some edge cases need care. The failure path must still leave thread_ null and return false before server_, port_ or code_ change. pageAddresses has to keep the same test: a null address, a missing one, or AnyIPv4 all mean every host address. The old code cleared addresses_ and appended to it. Assigning the returned list gives the same contents. stop() still runs first in start, and loadClassroomPage still runs before the settings are built.

Tests should show that a successful start yields the same port, the same code, and one address per host of the form http://host:port/?code=code. With a specific address set there should be exactly one entry. When every port in the range is taken, start must return false and leave no thread behind, so a later start still works.